Opening the favourites database is too trusting and too brittle. If the path holds another program's SQLite file, we switch it to WAL mode and add our table to it. If the file or its folder cannot be written, favourites are unavailable altogether, even though they could still be read. If another copy of the program holds the lock, the user gets the same generic failure as for a real fault. Other programs' files should be left exactly as they were. Unwritable favourites should still open for viewing. A taken lock should be reported as such. Opening an up-to-date file should write nothing.

Today `prepareFavouriteDatabase` takes a connect-options string. If the file exists, it first opens it read-only and calls `inspect`. That reads `PRAGMA user_version` through `readableVersion`, returns TooNew for a later schema, and otherwise runs `checkIntegrity`. Then it reopens the file for writing, always executes `PRAGMA journal_mode=WAL` and calls `migrate`, which takes the write lock and runs the steps from the stored version. `failure` knows only Damaged and Failed, and `beginWrite` returns a bare bool.

The root problem is that `user_version` is the only thing we look at, and it is 0 in every SQLite file nobody has tagged. Any stranger's database therefore looks like a fresh file of ours. We run `createVersion1` on it and rewrite its header with WAL mode. The open also always writes and always goes through `BEGIN IMMEDIATE`, even when the file is already current. So a second copy holding the lock makes startup wait and then fail as Failed, even though there was nothing to do.

I will record SQLite's `application_id` next to `user_version` when migrating. Before judging a file, I will read four things: the application id, the version, the non-internal objects in `sqlite_master`, and the columns of the favourites table. Checking only for a table named favourites is not enough, because a foreign file could hold one. Earlier copies of this program never set the id, so an unmarked file counts as ours in two cases: it is blank (no objects, version 0), or it holds exactly our one table with the current columns at the current version. An unmarked file that has our table at a later version is TooNew, so it is left alone. Anything else unmarked is Foreign, as is any file carrying a different id. For a marked file of ours:
- a later version is TooNew;
- a blank one is Ready;
- a version below 1 or a missing table means Damaged;
- a current version with extra objects also means Damaged.

The verdict also says whether the file is current. In that case, if `journal_mode` already reports wal, I return Ready without any write or lock. `migrateLocked` reads the state again under the lock, because another copy may have created or marked the file in between. It starts the steps at `std::max(version, 0)`.

Read-only use needs its own path. The caller passes a read-only wish along with the options. When the file judges Ready and reading is all that is wanted, I return a ReadOnly outcome and leave the connection open. A WAL file in a folder where the -shm cannot be created fails to open even for reading. For that case I retry through a URI with `immutable=1`, then restore the plain database name before any later open. SQLite may also quietly open for reading a file we asked to write. That only shows up at the first write. So if the migration returns ReadOnly for an existing file, I reopen it read-only and report ReadOnly rather than an error.

`failure` gains Busy for SQLITE_BUSY and LOCKED, and ReadOnly for SQLITE_READONLY. Both are read from the primary code in the low byte, which is factored out of `isDamageError`. `beginWrite` returns an outcome telling Done, Busy, ReadOnly and Undone apart, so callers can word their messages. One edge case: if the read-only attempts themselves end in ReadOnly or Failed, that comes from the place the file is in, not from its contents, so I report it as Failed.

Outside this file, the store has to build the request: the busy timeout from its options, plus the read-only flag, which is also set when an existing file or its folder cannot be written. It probably also waits in the background for a taken lock and shows a read-only or busy note. The gallery has to disable rename and delete when the store is not Ready. The header declarations also need updating. Tests should pin down several cases:
- a foreign file is left byte for byte untouched;
- an unmarked file from an earlier copy is accepted and then marked;
- a later version is left alone;
- a marked file without our table counts as Damaged;
- a current file opens without taking the lock;
- a read-only store still lists its favourites.